The picture filter runs the raster filter at bin/filter/rastertozorvan even when any user can rewrite that file. The print scheduler refuses to run such filters, so ours should also refuse. It should fail with a clear message instead of running it.

The picture filter test already covers reported failures and cancellation by running the pipeline with the installed rastertozorvan from the temporary tree. As far as I can tell, the code that hands off to that filter checks only that the file exists and can be executed. It probably never looks at who may write to it. That means a world-writable filter runs here but would be rejected if the scheduler launched it directly. I want the two to agree. Before executing, I'll stat the filter, and if the other-write bit is set, stop with exit status 1 and an error containing "is writable by other users; not running it." I'll check only that bit, so normal owner or group write permissions still work, matching what the scheduler accepts.

For the test, I'll reuse the existing temporary tree. I'll remove the installed filter, copy in a fresh build, and set its permissions to all. Copying a new file avoids changing the built program that the copy comes from. Then I'll run "ready" on samples/receipt.png and check for exit status 1 and that message in stderr.